Right now the only way to abort a cancelable request mid-transfer is for another thread to set the request's `canceled` flag. The sending thread has no way to notice on its own, during a transfer, that its caller has given up. It can only wait until the service answers or the attempt times out. Requests need a hook, set by the user, that the sending thread consults while the transfer runs. Returning true from it should end the transfer the same way `canceled` does.

Today `setup` hands curl a pointer to `request.cancel_owner->canceled` as the XFERINFODATA. `progress_callback` only loads that atomic and returns 1 when it is set. That makes a cancel possible only from another thread. Yet curl calls this callback on the sending thread, with the bytes received and sent, even while the service holds the response. So it is the natural spot to let the sender ask its own question. I will pass the whole `KroRequest` as the callback data instead of the atomic. The callback will still honour `canceled` first. After that it calls the new `cancel_check` function, if one is set, with the received and sent counts, and aborts when it returns true. An empty function must not be called.

I'm using a function member on `KroRequest` rather than a second atomic, because the caller's condition is arbitrary. The request header must document that the check runs on the sending thread, and that it is not copied with the request. Copy handling still needs a look. A test should hold a GET with a gate that is never opened. It should have the check return true on its third call and confirm that the result is CURLE_ABORTED_BY_CALLBACK with no data. It should also confirm that every call came on the sending thread and reported zero received bytes.